On KDE, the global hotkey set up through the desktop portal opens System Settings at every launch, even when the shortcut's keys are already bound. When the desktop already reports keys for our shortcut as the session opens, we should take that binding and not ask again.

When CreateSession answers, onResponse records the session path and always calls bindShortcut, which issues BindShortcuts. On KDE the session's shortcuts are already bound when it is created. So BindShortcuts only opens System Settings, and it does that every launch. The CreateSession results can carry a "shortcuts" list. If our shortcutId has a non-empty trigger_description there, the keys are known and I can go straight to takeBinding.

I'll pull the lookup out of takeBinding into a static description(results) helper. It returns the trigger_description for our id, or an empty string. takeBinding then takes the whole results map and not a bare QVariant, so every caller passes the same shape. onShortcutsChanged wraps its second argument in a map under "shortcuts". An empty description still means asking via bindShortcut, so desktops that don't pre-bind behave as before. A test should pin three things: a create answer with keys skips BindShortcuts and ends bound, a create answer without keys still binds, and ShortcutsChanged still updates a bound grab.